When the fan helper hands a fan back to automatic control because another fan on the same chip stood still, the fan card shows the generic "did not follow its setting" message. That is misleading. The card should say which fan stood still and which fan went back to automatic, in every supported language.

In `blockedText`, the card words block reasons from the catalogue, the ones that name a fan through `filled`. `filled` looks up a localized string and replaces only the first `{fan}`. The controller now tells apart a refusal where another fan stood still. It carries a new block reason and a `stillFan` index, parsed from the helper's refusal words. So the card needs a case for that reason, backed by a new catalogue key. Its message names two fans, the one handed back and the one that stood still, and the same fan may well appear twice in some translations. So filling only the first `{fan}` is no longer enough.

I am splitting `filled` into two parts. One part works on a plain string and replaces every occurrence, resuming the search after the inserted value so a value that contains the placeholder cannot loop. The other keeps the key-based entry point. The new case fills `{fan}` first and then fills `{other}` on the result, showing `stillFan + 1`, or an empty string if no index is present. The formatter test should check the English and German wording, with 0 and 1 shown as fans 1 and 2.